The sandbox only lets you drop pieces with the number keys, and the frame-skip keys are about the only other thing it does. You cannot pause it or step it one frame at a time. You cannot grab or throw atoms, zoom, pan, reset the view, clear the world, toggle the grid or the information overlay, bring up a help card, or save a screenshot. Lines the game reports never reach the screen. I want all of that available from the mouse and keyboard so the sandbox is usable for experimenting and debugging. The spawn keys and the game's random sequence must keep behaving as they do now.

Today Korvel keeps its view as three loose fields, panX, panY and zoom, and applyView scales and then translates with them. spawn does the screen-to-world conversion itself as x / zoom - panX, then draws a file name from the pattern with rand(), opens the file, builds a Junk, loads it, tears it down if nothing entered the world, and pushes it onto pieces. keyDown handles Escape, the spawn keys and frame skip, and does nothing in its default case. Mouse events go straight to Game. None of the tools I want exist, and because loading is tangled into spawn, nothing else can add or remove pieces the same way.

I'll put the new tools in their own controller, SandboxControls, which takes the Korvel by reference. It receives input and issues commands, so Korvel doesn't grow into a god class. The view becomes a View object with reset, apply, worldX, worldY and zoomAbout. The controller, spawn and the tests then all share one screen-to-world mapping, rather than each copying the division-and-subtract formula. The loading code leaves spawn and goes behind commands.spawn. The 'C' clear, grab moves and throws can then go through the same path, and commands can react to atoms leaving the world. That is why removeAtom is overridden to call commands.atomRemoved: a grab must not keep a dangling pointer. Because loading is no longer here, the piece_source and report includes can go. spawn still calls snprintf with rand() % 4 + 1 every time, even when pieceOverride is set, so the random sequence does not change.

Korvel's job is just to forward events. The default branch of keyDown passes the key on, so Escape, the spawn keys and Q/W keep their meaning. Before Game::keyDown updates the key table, I compute whether the key was already down, so auto-repeat can be told apart. The range check keeps keys outside 0–255 from indexing keys. Holding N steps repeatedly, but the toggles fire once per press. Mouse move, the buttons and the wheel each call Game first, then the controls. Game's cursor bookkeeping is therefore current when the controller reads mouseX and mouseY. I'll also keep lastPattern, so the right button can drop the family most recently spawned via spawnLastFamily.

For tick, when paused I still draw a frame, so the overlay, help and grab mark stay live, but the world does not step. Otherwise the controls bracket Game::tick with tickBegins and tickEnds, which is how step time gets measured. commands.beforeStep runs just before the step, so queued grab and throw commands land at a defined point. applyView applies the view first, then calls frameBegins and drawUnderlay, so the grid sits in world space under the pieces. drawOverlay adds the controller's text after Game's overlay.

Teardown order matters. The destructor resets controls before unloading pieces. That way the controller's static line listener is detached while Korvel is still whole, and no listener call runs into a half-destroyed object. Every forwarder checks controls for null, because some callbacks could arrive before construction finishes or after the reset.

Tests should pin down three things. View's worldX and worldY must invert the drawn transform at several zooms, and zoomAbout must keep the point under the pointer while clamping between 0.25 and 4. Messages sent through the window procedure should drive each control: pause, single step with N, clear, grab-and-throw, and help text appearing in the drawn font calls. Spawning must also still consume one rand() draw per call and place pieces at the snapped world position under the new view.